Decoding quoted-printable in AnalyzeHTML makes one global regular-expression replacement over the whole body for every row of the quoted-printable table. Several neighbouring rows are plain escapes, an "=" and two characters turned into one byte, so a body is rescanned by the regex engine once per escape for work one pass could do. On large mail bodies this cost is wasted. The wanted outcome is the same decoded text as applying every row in order, including case-insensitive matching and the ordering subtleties between rows, but with fewer passes over the body.

Today AnalyzeHTML sets the i, s and g modifiers and loops over kQuotedPrintable, calling ReplaceQuotedPrintable for each row, which ends in re.Replace with the row's pattern and replacement. Each call is a full regex pass over raw. The escape rows all have the same shape: starts is "=", the pattern is three bytes beginning with '=', the replacement is a single byte, and the row has a matchAt function. I want one predicate, IsEscapeRow, that tests exactly that shape. Runs of such rows standing next to each other can then be handled by a single left-to-right scan.

The scan is only valid if it gives what the rows give one after the other, and I want to argue that before relying on it. A match contains "=" only at its first byte, so no two matches overlap, and at any position at most one of the distinct three-byte patterns can match. No replacement can feed a later row in the same group. "\n", "\r", "\t" and " " contain no "=". The "=" produced by the "=3D" row comes from the last row in its run, so no later row in the group reads it. Every row therefore sees the same matches it would see in the original text. The tricky input is "=3D20": the regex order yields "=20" and must not decode it again. The scan handles this because it resumes after the consumed match. When no row matches at an "=", I step one byte forward, so a broken escape like "=0=0A" still lets the next "=" be tried.

I do the scan in place with two cursors: kept marks the end of the result and read marks the start of untouched input. memmove compacts the text, which is fine because kept never passes read. If nothing matched, read stays 0 and I return without touching the string. I could instead build one alternation regex, or push each row through ReplaceWrittenOutInPlace, but either way would still mean several passes or engine overhead. I only group runs longer than one. A lone escape row, like every non-escape row, stays on the existing ReplaceQuotedPrintable path, so the table and its order stay the single source of truth. The header has to expose IsEscapeRow and the scan so a test can reach them.

The test should compare the scan with the rows' own Pattern replacements applied in order, using the same modifiers AnalyzeHTML uses. It should run over many random short texts from an alphabet heavy in "=", hex digits of both cases, whitespace, and a high byte. It should assert there are exactly two groups, "=0A" "=0D" "=09" and "=20" "=3D", so a table edit that breaks the grouping is caught. Finally it should pin a fixed case in which "=3D" creates an escape that must stay literal.